Several list screens each build the same parts by hand: a read-only grid with one-row selection and no row numbers, a message line below it, and a bottom row with Visualizar and Sair. The due-protocols screen is one of them. The copies have already begun to drift. Some message lines wrap and others do not, and the Visualizar button starts enabled on some screens and disabled on others. These parts should be built one way everywhere, so the screens look and behave alike and a later fix lands once. The due-protocols screen must keep working as it does now.

Today the DueProtocolsScreen constructor creates grdPrazos as a QTableWidget with six titled columns. It selects whole rows one at a time, allows no editing and hides the vertical header. It then adds a plain lblMensagem label and a button row: a stretch, then btnVisualizar and btnSair, both with auto-default off. It connects btnSair to QDialog::close by hand. RequesterDataScreen, FiguresScreen and AuditTrailScreen repeat nearly the same lines. The need is duplication that has started to diverge, not a bug in this one screen.

I want to put these parts in the shared ListScreenParts module, which the other screens are also moving to. It will have a read-only grid builder that takes the parent, the object name and the column titles. It will have a message-line builder with optional starting text. It will have a preview row that returns the row layout and its two buttons. The object names stay as they are. Tests and any lookup by name probably depend on grdPrazos, lblMensagem, btnVisualizar and btnSair, so the helpers must keep those names. I am adding no base class for list screens. The screens differ too much around these parts, with filters, tabs and extra buttons like btnVerificar, so small builder functions fit better. Wiring Sair to close probably moves into the preview row, which is why the hand-made connect goes away. I need to confirm the helper really does that connect. Otherwise Sair stops closing the window.

The edge cases come from where this screen differed from the others. The other screens disabled Visualizar until they had data, and the shared row probably starts it disabled. Here an empty list of due protocols is still worth printing, so I enable the button again just after taking it from the row, with a short comment giving the reason. The message label here had no word wrap. If the shared message line turns wrap on, this screen changes slightly, and I accept that for consistency. The screen still sets its own resize modes, sorting, combo connection, DialogKeys and centring, and it still calls load.

A test should check that the grid has the six titles in order and selects single rows. It should confirm the grid is not editable and hides its vertical header. It should confirm btnVisualizar is enabled even when load returns nothing, and that clicking btnSair closes the dialog. It should also confirm that the object names still resolve.